The upgrade helper and the desktop workspace each carry their own copy of the same posix_spawn setup: SIGPIPE reset to default, an empty signal mask, stdin opened from /dev/null, and an optional new session. The two copies have already drifted. Only the workspace searches PATH, and only it can skip the new session. I want a single shared way to start child processes, so that both places behave the same and any future fix lands once.

Today UpgradeHelper::startAgent builds its own posix_spawnattr_t and file actions. It resets SIGPIPE to default, clears the signal mask, always sets POSIX_SPAWN_SETSID, opens /dev/null as stdin, and calls posix_spawn directly. spawnDetached in the desktop workspace does the same. The differences are that it sets SETSID only when newSession is true, and it chooses posix_spawnp when the program name has no slash. I'll move the fuller variant into the platform layer and call it from both sites. startAgent passes true for the new session, which keeps its setsid behaviour. This lets me drop the fcntl, signal and spawn includes here, and the startup failure log can still use std::strerror(result).

One behaviour shift needs a look. startAgent used to call posix_spawn unconditionally, so a bare name without a slash would now go through posix_spawnp and a PATH search. The program passed in is probably an absolute path, but I should confirm how it is computed. The shared helper also writes the pid only on success, where posix_spawn may have left it untouched. The callers initialise pid to -1 and only use it after a zero result, so that should be harmless. A test should cover several things: SIGPIPE at default in the child, stdin reading from /dev/null, the child being a session leader only when asked, a path with a slash not being resolved through PATH, and a nonexistent program returning a nonzero errno with pid left at -1.